When calvero1 is started with a file name, as a file manager does when a user opens a data set, the name is ignored. The program only shows its empty window. It should open that file instead. A data set file should be read and calculated, and a point file or workbook should be imported into the point grid.

Right now main builds the QApplication, installs the Italian translations, creates Program, shows mainWindow and enters app.exec(). It never looks at app.arguments(), so "calvero1 FILE" drops FILE. I'll take the first argument after the program name. I'll turn it into a std::string with QFile::encodeName so that non-ASCII paths survive as local 8-bit bytes. Then I'll hand it to a new MainWindow::openFile slot. That slot runs the workspace-level openFile through runCommand.

I'll queue the call with QTimer::singleShot(0, &program.mainWindow, …) rather than calling it right away. That way the report, graph or any refusal message appears once the event loop runs and the window is already on screen. The lambda captures program by reference, which is fine because program outlives app.exec(). The path is captured by value. Arguments after the first are ignored.

The decision about what kind of file it is belongs in openFile. A head that parses as a data set file, or a file whose point-file kind is unknown, goes through readAndCalculate. Anything else is imported into the grid and is not calculated. Tests should cover three things. A data set file must give the same report as "Leggi i dati dal disco". A CSV must land in the grid and produce no shown events. An unrecognised file must give the data set reader's refusal and return false.